Helpers for finding a docked bar's grip and a floating bar's caption, and for dragging between two points, exist only inside the user-dock test fixture. Other tests have to recompute caption points by hand. These mouse-driving helpers should be available to every test built on the shared demo window.

Today BarUserDock defines GripOf, CaptionOf and Drag as inline members. GripOf takes a point 3 pixels in from the left of the bar window's rect, at mid-height. CaptionOf offsets into FloatingCaptionRect so it stays clear of the close button. Drag presses, moves through the midpoint and moves to the target, leaving the button down. BarUserDockLayout's double-click test cannot use them because it drives a separate window, `again`, so it repeats the caption arithmetic inline. I'm moving all three onto BarDemoWindow, next to Press and Move, which Drag already uses, and changing the parameters to const TzbBar* since nothing modifies the bar. I'm not writing a free helper because these need WindowOf and the window's mouse delivery.

The declarations go in the BarDemoWindow header with a short comment. The fixture copies get deleted so nothing shadows the base versions. The layout test switches to again.CaptionOf(vada). Existing drag tests should behave exactly as before.